The browser workbench cannot handle the device's configuration the way the command line does with `tolvis upload`, `compare` and `download`. Users want to read the device's configuration as a dataset file and compare a file against the device. They also want to review what a download would send before sending it. Today they must leave the workbench for this.

The Workbench interface gains four pure virtual operations: upload, compare, review a download, and send a reviewed download. The server wires these up through config routes. So DeviceWorkbench, which derives from Workbench and is final, has to override all four or it stops compiling. I'll declare them in the header and put the bodies in a separate source file, ui_config.cpp, so the method and edit code stays apart from the configuration code.

Sending is a two-step flow. review_download shows each differing value as the device holds it now and as the file has it, and sends nothing. send_download only takes a review id. That means the workbench must remember the last reviewed download. The class already keeps review_id_ and reviewed_ for edits, but I'd rather not reuse those slots, because an edit review must not be able to satisfy a download send, or the other way round. So I'll keep a separate download_id_ and an optional Dataset holding only the file's differing values. The optional stays empty until a download is reviewed.

Tests should cover a few things. Sending with an unknown or stale id should be refused. A new review should replace the earlier one. An edit review id should not be accepted by send_download. Compare and review should list only the values that differ.